Today each file entry in a release says only what the new file's digest is. So a player who has a slightly older copy of a large file still downloads the whole thing again, even when the change is a few kilobytes. A release should be able to offer a small patch from a specific older file. An updater that holds exactly that older file fetches the patch. Anyone else, or anyone whose patch fails to produce the right file, fetches the whole file. Patch files sit beside the files they update, and the release loader must not list them as release files.

Right now `EntryDigest` only recognises the "OSH1" layout: the tag, the file's SHA-256, then zero bytes. `SetEntryDigest` zero-fills `reserved` and writes the tag and digest, so the tail of the field carries nothing. An entry therefore has no way to say that a patch exists or which older file it starts from. I don't want to add a new frame or change the entry's size. Instead I'll define a second layout, "OSD1". It has the same tag length and the same digest position, and puts the first bytes of the older file's digest in the tail. A `static_assert` checks that the tag, the digest and the prefix fill `RESERVED_FIELD` exactly. The prefix is truncated rather than the full digest because only that much space is left. It only has to pick the right base, and the result is still checked against the full new digest.

The entry stays a whole-file entry, since its size is the new file's. So `EntryDigest` must accept both tags. Everything that decides keep-or-fetch by digest then keeps working on delta entries unchanged. `SetEntryDelta` can reuse `SetEntryDigest` and then overwrite the tag and append the prefix, which avoids duplicating the layout. A separate accessor returns the prefix only for "OSD1". A small `HasTag` helper keeps the two tag checks readable.

The patch's location has to be derivable on both ends without another field. My choice is the entry name, a dot, the prefix in lower-case hex from `ToHex`, and ".zpatch". The recogniser has to be strict. It requires the suffix, the full hex length, the dot before it, and only lower-case hex digits. That way an ordinary file that merely ends in ".zpatch" is still a release file. The length check also stops short names from underflowing the substring position. The release loader has to skip such names next to the signature. The server side needs to check that a patch exists and is smaller than the file before it offers one, and the updater must fall back to the whole file.

Tests should pin down several cases. A matching older file is updated by fetching only the patch. A hand-edited older file fetches the whole file. A corrupted patch is fetched and then followed by the whole file. The progress total must count what was really transferred. In every case the final file must match the entry digest. A unit check that `PatchFileName` output passes the recogniser, and that near-miss names fail it, would also help.